Printing a 2D code such as a large QR code in a report is noticeably slow. Each bar is written to the PDF as its own rectangle, and every one of its four numbers is formatted from scratch, so a code with hundreds of bars repeats the same work hundreds of times. The code should print much faster. The PDF output must look exactly as it does today, with the same positions, sizes, colour and fill.

TPRCode::Print snaps the symbol's left to dots, and its top too unless the symbol is linear, and sets the fill colour. It then calls pdf.Rectangle for every bar in symbol.bars and fills once at the end. Every call formats x, y, width and height as reals. Yet a bar's x depends only on its column index, its y only on bar.y + bar.height, its width only on bar.width and its height only on bar.height. So the same few values get formatted again and again. Calling Rectangle more cleverly doesn't help, because the cost is in the per-call formatting. I'll cache the formatted text per index in four vectors: xs and widths sized columns + 1, ys and heights sized rows + 1. An empty string marks an unfilled slot, which works because a formatted real is never empty. I'll build a single path of "x y w h re" lines and hand it to the PDF writer in one go, then call Fill as before.

This depends on a few things I still need to check. pdf::AppendReal must format exactly as Rectangle does, or the output drifts. The writer needs an AppendPath that takes raw path text, and I may have to add it. Every bar index must stay within its vector's bounds, and for linear symbols rows should probably be 1. A test should pin down that the output is unchanged and that the codes still read back. The existing read-back cases in the report tests also need a look.